The demo database's pension fund (FP-II) is getting new budget figures: roughly the same benefits, but noticeably lower servant and employer contributions. The test on the fund's result still expects the old deficits, so its figures and explanatory comment must match the revised demo.

TheFundsResultIsNamedAfterItsVariations loops over month "03" and the year ("13"). For each one it checks the FP-II deficit, in cents, for the period and to date. It also has a comment that breaks each figure down: committed benefits minus the servants' contributions (1210.29.07) minus the employer's intra-budget contributions (7210.29.01). The old case values match the old comment, for example 227.923,08 − 96.499,85 − 97.258,06 = 34.165,17, which is 3416517. With the revised demo data the fund records, for March, 229.666,67 against 77.213,50 and 77.820,18. To date it is 687.500,00 against 231.283,50 and 233.100,73, and for the year 2.725.833,34 against 916.496,00 and 923.697,06.

I am deriving the new expectations by doing the same subtraction rather than copying them from a run. That gives 7463299 and 22311577 for "03", and 88564028 for both fields of "13", since for the full year the period and the to-date total are the same. I am also rewriting the comment so each number can be traced back to the demo budget records. The test logic stays the same. It should still check that the deficit is named correctly after the variations, now with larger values. Any other tests that rely on the old FP-II contribution totals probably need a look too.